Splitting a formula file into entries goes wrong when a comment holds braces. Only lines that start with ';' count as comments today. A trailing comment such as "x = 1 ; N{N[(x-1/y)^j-1]} ,x]-x,y}-y" therefore still feeds its braces into the depth count, so the entry ends early and the following entries come out garbled. Real files contain comments like this.

Everything after a ';' that sits outside double quotes, up to the end of the line, should be ignored for brace matching and left out of entry names. A ';' inside a quoted value like credits="a;b" is not a comment. Entry bodies must still keep their text unchanged.

Right now `find_entry_open` treats a line as a comment only when its first non-blank character is ';'. On any other line it takes the first '{' as the opening brace, even one inside a trailing comment. It also appends the whole line, comment included, to the name. `split_entries` then walks forward from the opening brace and counts every '{' and '}' it meets, comments or not. An old test only passes because the real closing brace of A comes before its comment. A comment such as "; N{N[...]} ,x]-x,y}-y" inside a body carries an extra '}' that closes the entry too soon. A line like ";}}}" drops the depth to zero at once.

The fix follows the formula language's own rule: a ';' outside double quotes starts a comment that runs to the end of the line. I'll add a helper that returns where the code part of a line ends. It walks the line, flips a quoted flag at each '"', and stops at the first unquoted ';'. Quote state starts fresh on each line, so an unterminated quote cannot swallow the rest of the file. I considered an easier approach: strip comments from the text once up front, then keep the existing character loop. I'm not doing that, because the body has to keep its comment text verbatim. Scanning line by line and only limiting where braces count keeps the offsets into the original text. The loop that counts depth goes into its own function, `find_closing_brace`, which returns the index of the closing brace or npos. That makes the caller's end-of-body and next-position logic easier to read than the old `q - 1` / depth arithmetic.

For the opening brace, I accept a '{' only if it lies before the end of the line's code. Any comment text is dropped from the name. A line that holds nothing but a comment adds nothing, not even a newline, which keeps the old behaviour for ';'-leading lines. A line with code and a trailing comment adds just its code part, so "A ; not {here}" followed by "{x}" gives the name "A". In the closing search, the first line's scan starts right after the opening brace, not at the line start. So a quote earlier on that line is probably not seen. That is an acceptable edge for now. A missing closing brace still makes the body run to the end of the text, and then the scan stops.

I need to make sure `trim` still cleans up the name, since the code part of a line can end with trailing spaces before the ';'. The existing cases should keep passing unchanged: comment-only lines, an "\r\n" ending after a comment, a trailing comment after the closing brace, and unterminated entries.

The tests should cover several cases. A body whose trailing comment has unbalanced braces must close at the real '}', with the comment kept in the body. A body line ";}}}" must not end the entry. A brace in a comment on the name line must not open an entry. A quoted "a;b" must not start a comment, so its line's braces still count. An unterminated quote must end at the newline, so the next line's ';' comments out a '{' there. Each case but the name-line one also checks that the following entry B or T is split correctly.